The quick-access panel's links (such as "Lock") are drawn in the raw accent colour. On many palettes this reads poorly: a mid blue on a light grey window falls below what small text needs to be legible. The colour is also fixed when the link is created, so a panel left open while the user switches appearance between light, dark and the platform palette keeps the previous scheme's colour. The links should keep the accent's hue and always read clearly on the page they sit on, in every scheme, including after a switch while the panel is open.

Today linkButton copies the button's palette, sets ButtonText to DisplayStyle::accent() once, applies a frameless style sheet and returns. Nothing checks that colour against what lies behind it. The link is flat and frameless, so the page's window colour shows around its text, and the accent is usually a highlight tone chosen for filled areas, not for thin text. The stroke problem makes it worse: small link text has sub-pixel stems that the screen blends with the page, so the measured ink is lighter than the nominal colour. For that reason I want a target a little above Contrast::textMinimum, not exactly at it.

My plan is a recolourLink helper. It takes the page's Highlight for the Active and Inactive groups and passes it through Contrast::readableOn against the page's Window. That keeps the hue and only darkens or lightens it as far as needed. I leave the Disabled group alone so a disabled link still shows the scheme's disabled text. I read the parent's palette, not the link's own. Because the link has its own style sheet, Qt skips it when propagating a new application palette, so after a scheme switch its own palette would still hold the old one. The page's palette is the one to trust.

The colour must be recomputed when the page's palette changes and when the link's style changes. DisplayStyle::whenRestyled on both the parent and the button covers this, through a QPointer-guarded lambda so a destroyed link is ignored. Setting the palette itself raises a change event. To avoid a loop, recolourLink compares each group's colour first and calls setPalette only if something actually differs. One thing still needs a look: whether whenRestyled fires on the right events for both objects.

The scheme test should measure the links' text on the real grabbed pixels. That means taking the ground just left of the button on its middle line and comparing the ink against it. It should do this in every scheme, including screens built light and then switched to each other scheme and back. Covering both the locked page and the list page means the fixture needs a locked session alongside the unlocked one.